Console texts that the page sends, one connection each and one after another, can show up in the parent's output in a different order from the one they were written in. They should print in the order their connections arrived, so that console logs read correctly.

Right now AcceptLoop hands each accepted socket to its own thread. Serve reads the first message, and if it is a CMSG tag it prints "console ..." straight away. Because the threads race, two texts that arrive back to back can be printed in either order. I will number each connection as it is accepted, under FLock. Each Serve reads its tag and then waits until a shared turn counter equals its number. Only CMSG tags are printed while it holds the turn. It then passes the turn on before doing any long-lived DRAW, INTF or ACTN work. That way the long-lived channels never block later console texts. A single global queue would be the other way, but it would serialize the long-lived channels too.

There are edge cases. A connection that closes before it sends its tag must still take and pass its turn, or every later connection stalls. Waiters must also wake on FStop, so Run notifies the condition at shutdown. For the test, I will send 40 numbered texts one after another and assert that each one is printed, and that each appears after the one before it.